Whether a scroll view's content fits, and so has nothing to scroll, is worked out separately for drawing its indicator and for routing drags and wheels. The two checks can disagree. The indicator should show exactly when the view would actually scroll, using one shared rule.

Today drawScrollIndicator returns early when the view is not a scroll view, when its indicator is turned off, or when it has no children. It then measures the content against contentFrame along the scrolling axis and also returns when the length is at most the room plus half a point. Gesture routing has its own hasRoomToScroll, which reads scrolling.geometry (content against viewport) and treats a view with no geometry as scrollable. The tolerance matches, but the inputs and the empty cases differ, so the two can drift apart.

I'm moving the question onto LaidOutView as one const method. It answers false for anything that is not a scroll view and true for a scroll view with no children. Otherwise it compares the first child's frame with contentFrame along the axis, with 0.5 of slack. The indicator then bails out on that one call, and its local length check goes away, because the method already covers both it and the empty-children case. Gesture collection should probably call the same method in place of hasRoomToScroll, which this rework removes. Tests should pin down three things: a scroll view whose content fits draws no indicator and passes drags and wheels to the scroll view around it, content just over the slack still scrolls, and an empty scroll view does neither.